MIDI playback through the MCI layer rejects a whole file when one track is damaged partway through. The lyrics importer already copes with such files, but it uses its own separate track reader. I want one shared MIDI track reader behind both. A damaged track should play up to its last whole event. The file should still be refused only when a chunk runs past the end of the data.

Today MidiSource.cpp has its own tReader. Its Need throws tMciError(kErrBadFile) on any short read, and its VarLen throws after four continuation bytes. As a result, ReadTrack turns any truncated event into a failure for the whole file. UnwrapRiff and the tempo bookkeeping in tTickEvent sit in the same file. The importer has a second reader, tTrackReader, which clamps short reads instead of throwing. So the two paths disagree about the same damaged file. I am moving both onto the shared reader in platform/MidiFile.h. There the event type is tMidiEvent, which carries a Delta and a Status and is read one event at a time.

That shared type is probably visible alongside the MCI one, so keeping vocora::mci::tMidiEvent would invite confusion between a per-track event with a delta and a song-timed message with an absolute TimeUs. I am renaming the MCI struct to tTimedMidiMessage rather than qualifying every use. Send, FrameOf and tMidiSong::Events follow the rename. The ParseMidiFile comment should state the new contract. Tests should check three cases: a track cut mid-event still yields its earlier events, a chunk length past the end still throws, and RMID and format 0, 1 and 2 files parse as before.